After "Save as" renumbers the user profiles, the recent-profile slots and the default profile stored in Setup.ini still hold the old indices, so they can point at the wrong profile. Each stored index should follow its profile. A profile that has left the catalogue should empty its recent slot, and a missing default profile should fall back to 0.

The Setup.ini settings store the recent slots (1 to kRecentSlots) and the default profile as plain catalogue indices. PushRecentProfile and RecentProfileIndices trust those indices. Nothing moves them when a "Save as" reorders the user profiles, so the menu and the default can quietly name a different profile. I will take a renumbering table indexed by old position that gives the new index, or -1 for a profile that is gone. I will expose two pieces: one that rewrites the settings, and a single-index helper. Other holders of a profile index, probably a task's ProfileIndex, can then use the same rule without copying it.

The edge cases follow from the stored values being 64-bit. I skip anything negative or above 0x7fffffff. An index beyond the table passes through unchanged. A recent slot whose profile vanished is written as -1, which leaves it empty. The default is clamped to 0 instead. I only write a value when its renumbered index differs from the stored one. The Save-as path still needs a look to make sure it builds the table and calls this. Tests should cover shifted indices, removed profiles, the default falling back to 0, and out-of-range or negative values staying as they are.